The help window's topic links ("General Information", "System Requirements", "Support" and the rest) are plain English literals. The translation tools never collect them, so a translated build still shows these captions in English while the menus and index tabs around them can be in the user's language. These topic captions should reach the translation files like the app's other strings, so translators can supply them and the help window shows them in the chosen language.

The help topics live in a constexpr std::array of HelpTopic entries. Each entry holds an object name, a caption, a vertical offset and a text file name. The captions are bare string literals, so lupdate has nothing to pick up. A static table like this can't call tr() at initialisation, so the usual route doesn't fit here. The way the other tables are being converted points at the answer: kTabCaptions in the index window and the menu layout in MenuBar both wrap their literals in QT_TRANSLATE_NOOP with a fixed context, and translate them when used.

I'll do the same. Each caption gets QT_TRANSLATE_NOOP with the context "HelpWindow", and I add #include <QtGlobal> so the macro is defined for whoever includes this header. QT_TRANSLATE_NOOP expands to the literal itself, so the array stays constexpr and the const char* field keeps working. The object names, offsets and file names stay untranslated, because they are identifiers and resource paths. The start file name stays as it is.

Marking the strings doesn't translate anything on screen. The code that builds the links has to look up each caption under the same "HelpWindow" context. It should use tr() in a HelpWindow class whose context matches, or QCoreApplication::translate("HelpWindow", ...). That place and the class's context name still need a check. A test should confirm that a caption with no translation falls back to the English text unchanged. It should also confirm that with a loaded translator the links show the translated text. Finally, the captions should show up in the extracted .ts file under HelpWindow.